One test in the show lint suite, the one checking that a lyric reaching past the margins fails the safe area rule, has its expected-output call wrapped differently from the project's configured formatting. Reformatting it keeps the formatter check clean and avoids churn in later edits.

In ALyricReachingPastTheMarginsFailsSafeAreaWithHowFarOnEachSide, the call to expectInOutput keeps result on the first line. The concatenated string then breaks after goodLyric and continues on a second line, aligned under the opening string. That layout is probably what an older or narrower column setting produced. With the formatter's current settings it wants the call opened, then result and the whole concatenation on one indented line. I'll apply that wrapping exactly. I won't hand-pick another split, because a different break would be rewritten the next time the formatter runs.

Nothing about behaviour changes. The expected message text stays character for character the same: the row range, the bar range, goodLyric, and the x 24 left of 64 and x 1236 right of 1216 figures. The expectOnlyRuleFailed check above it is also untouched. Other test files may carry the same stale wrapping and are probably worth a formatter pass. The test itself should pass exactly as before.